Today the core adviser window keeps showing a ranking for a specification that the engineer has since edited in the design window. Nothing says the ranking is stale, and clicking a candidate applies a core chosen for the old inputs. Once the adviser is open, it should follow the specification. When a typed change makes the ranking out of date, it should say so and stop accepting picks. "Calculate AP", or a button in the adviser, should rank again.

Right now MainWindow::showCoreAdviser sizes the changed specification, creates the adviser if it is missing, and calls rank on the design model. After that the adviser has no link to the design window. Edits to fields such as DCC leave the old ranking on screen, and applyCandidate still accepts any index in range. I will have the adviser remember the sizedSpecification it ranked for, and connect DesignWindow::changed to a follow method. If the window has read its input and the specification matches, the ranking is current. If the window has read a new, non-empty specification, the adviser ranks it. Otherwise the ranking is marked out of date: a bar with a "Rank Again" button appears, and the table and chart are disabled. I would rather not re-rank on every keystroke. Ranking designs every core of the catalogue, and a half-typed value may not even be valid. So typing only marks the ranking stale, and reading the input decides when to rank. The Rank Again button goes back through showCoreAdviser so sizing and the report of refused input stay in one place. showCoreAdviser must also not start a second rank when follow has already started one. Picks are refused while the ranking is stale or a ranking is running.

The frame test should pin down this sequence. The adviser is current after its first ranking. It goes stale after typing DCC 10. Clicking CAP makes it current and ranking. After the ranking, minAP is 0.488. Typing DCC 20 makes it stale again. Clicking RankAgain gives 1.582, and that value matches the design window's APR box.